The fault-loop reliability tests have no way to accept a message that SCAN sends a second time. When a copy fails during SCAN (a write error, not a crash or power cut), the message stays unmarked. The next run sends it again to every destination under the same MSGID. Today the checker reports that second copy as a duplicate and fails the test.

The checker should allow such repeats only in that case. It should still count them and report them in the figures.

The many-copies power-cut loop should respect the same sanitizer stride as the other loops, so the sanitizer build finishes in a reasonable time.

Right now the fault-loop test works out its own k points. A local stride_for reads FERNPOST_RELIABILITY_STRIDE, or under an address-sanitizer build falls back to about a hundredth of the operations, and otherwise returns 1. A local points builds the list starting at 1 + mode_index % stride and always ends with the last operation. The ManyCopiesFaultLoops test ignores all of this and walks every k from 1 to operations, which is exactly the loop that gets expensive under a sanitizer. I want one shared helper in the support directory, fptest::loop_stride and fptest::loop_points(operations, shift), so both tests choose their points the same way. ManyCopies passes its packet count as the shift. The per-mode shift explanation stays next to the call site because that is where the reason lives.

The real need is in the checking. SCAN now stamps a MSGID taken from a serial counter file and stores it in the exported text. Suppose one copy fails while the others are written and the failure is reported. The message is left unmarked, and the operator's rerun sends it again to every destination, carrying the same MSGID. That is intended behaviour, and downstream MSGID dupe checking absorbs it. But check_board's CheckRules only has max_copies, completed and crashed, so a second copy for one destination becomes a duplicate.

I add a repeated_copies_allowed field to CheckRules and set it in the loop as !mode.kill && fired. A kill or a power cut never sends anything twice, because the journal and publish path either publishes a packet's copies or does not. So in those modes a repeat stays a real duplicate. Only a reported failure that actually fired may repeat. The same flag goes to both check_board calls: after the faulted run and after the "run again" pass, since the rerun is where the repeat appears.

Repeats must not simply vanish. Findings gets a sent_again list and a sent_twice counter. merge carries both, summary lists "SENT AGAIN", and ok() fails on sent_again, so an unallowed repeat is still a finding. The figure records fig.sent_twice from the total, so the report shows how often the allowance was used. Presumably the checker will confirm that repeated copies carry one MSGID each, through outbound_msgids and msgid_of. A repeat with a different MSGID would defeat downstream dupe checking, so that still needs care in check_board.

Other parts of the checker have to know about MSGIDs. FERNPOST.MID appears as a new file on every SCAN and must count as a known new file. compare_exported_text has to accept a "^AMSGID:" line right after the EID line when the original had none. "No MSGID serial" is a trap message the console may print.

A test should pin down four things. A write-failure mode that fires may leave a second same-MSGID copy per destination without failing. Kill and power-cut modes still flag such a copy. sent_twice reaches the figures. Under a stride, ManyCopies visits the strided points and always includes the last operation.